The RFP value import logic shows its own failure and end-report dialogs through the prompter. Computing measurement files and telling the user about them are mixed together. The import should only compute and hand back results. The import page should decide what the user sees. That keeps the import usable and testable without dialogs.

Today RFPValueImport offers two entry points. importValues returns an Outcome<Result> and only reaches the outside through the hooks. ImportRFPValues wraps it: on failure it calls Prompter::instance().showFailure unless the kind is Cancelled, and returns an empty Result. On success it shows EndReport's text when it is non-empty and returns the result. The import page's VrShadowButton1Click calls that wrapper and ignores what it returns. So the class that claims to ask nobody except through its hooks depends on the prompter, and its header has to say so.

I drop ImportRFPValues and the Prompter include. The same branching moves into the page handler, which calls importValues and EndReport directly. I keep the behaviour exact. A cancelled folder choice stays silent, other failures are shown, and the report appears only when it is non-empty. The header comment that mentions ImportRFPValues needs rewording. Any other callers of ImportRFPValues still need a check. Tests should cover importValues with a cancelled choice and a malformed level, and EndReport's empty and non-empty cases.